Ship shield and hull bars in the cockpit overlay icons draw far too tall. Instead of one thin bar row, each bar picks up the sheet's other bar rows beneath it and covers the icon frame. Each bar should show only its own row of the sheet, at that row's height on screen.

The bar slots (large[5] and large[6]) already get the right bar cell. The window's row0[0] is 87, matching the bar's length, and row2 places the cell at BarCell's x with 4 in its second entry. The vertical size looks wrong, though. The window and the instance scale probably take the bar's length as their height, so the sampled rectangle runs down through the neighbouring bar rows of the sheet, and the stretched result draws over the frame. The cell is one bar row tall, 3 pixels, and the bars already sit 3 apart in Y (-49 and -46), so I need both the source window and the on-screen size to use that row height.

I set the window's row1[1] to 3 and the instance scale to 87 by 3 in 16.16 fixed point. I keep the existing Y offsets and the icon's six-pixel lift unchanged. Fixing only the window would still stretch the bar, and fixing only the scale would still sample the wrong rows, so the test checks both for each bar slot.